Check boxes and radio boxes from other component makers paint themselves from their own glyph bitmaps. On a skinned form they keep their stock look while everything around them follows the skin. They should show the skin's check and radio pictures and keep their own colours and painting. Removing the skin should give back their original glyphs.

Today these third-party boxes have no skin control at all, so their own CustomGlyphs, or the Glyph of their Properties object, stays as the maker drew it. Subclassing them to paint like our own check boxes would fight their painting. I'd rather hand each one a glyph strip built from the skin's CheckBitmap or RadioBitmap in TDataSkinButton and let it paint. So the new TSkinControl subclass passes false for use_skin_colour to the base attach, keeps the caller's value in UseSkinColour, and makes PostProcessMessage do nothing. A GlyphKind field picks the layout. Kinds 1 and 2 go into CustomGlyphs, then TransparentColor is set and UseCustomGlyphs is turned off and on again so the control reloads. Kind 3 goes into Properties.Glyph.

Edge cases: the skin may have no source image, or a zero-size frame. It may also have fewer frames than a cell asks for. The fifth picture only exists in strips of exactly five. Cells with no picture stay 0xFF00FF so the control treats them as transparent. BuildStrip returns false and leaves the target alone when there is no source, and RefreshSkin rebuilds the strip. Unskin still needs to restore the control's own glyphs. Tests should pin down the cell-to-frame maps for each kind, the key-coloured gaps, and that nothing changes when the skin has no image.